In a window of 1010 × 715 (a page of 1000 × 640 once the title and menu bars are taken off), the mobile panel misbehaves when the mirror's card is also open. A thin strip of the pages list shows at the panel's left edge. Worse, when a build is refused after a long log has filled the panel, the long reason for the refusal falls out of the panel's visible part, so the user never sees why nothing was built. At that size the panel should either keep clear of the pages list or cover it completely. It should stay usably wide, and the refusal's reason should come into view.

The existing test for an incomplete SDK builds two things inside its own body: the Debian-like environment (adb alone under /usr/lib/android-sdk, a JDK path, no Studio) and the long reason native code gives when a build is refused there. The new scenario needs exactly that environment and that reason, because the long text is what overflows. So I'll move both to the file's top level and have both tests use them, rather than copy them. The existing test keeps its checks but reads the shared reason.

The existing test also only photographs the page at a given width with fotografiarPagina. It never puts the page in a real window of the size the user had. For this bug the real viewport matters, because the panel's height and the place of the mirror card follow from it. I'll use the fixture's ability to put the view in a window of a given size and wait until innerWidth and innerHeight match. I'll photograph that window rather than the page.

The rectangle helpers cruzan and dentro live in the window-layout tests. I want them here too, so I'll move them into the shared test namespace and import them in both files instead of duplicating them. With them, "no strip of the list shows" becomes precise. Every visible heading, button, row or shortcut block of the left list is either clear of the panel or wholly inside it. Visibility means it has client rects and a computed visibility of visible, so hidden items don't count. Inside is allowed because hiding the list under the panel is an acceptable fix, with the usual half-pixel slack.

The layout fix itself probably lies in the panel's styles or in how it sizes itself beside the mirror card. I still need to look at where the panel's left edge and its scrolling are decided. The test should pin down the outcome only and not a particular approach. That said, I must guard against the easy cheat of shrinking the panel until it clears everything, so the panel must stay at least 340 px wide.

The sequence matters. First I check the list with the panel alone. Then I press the mirror button and wait, since layout settles asynchronously, until the mirror is visible and the panel's right edge is at or left of the mirror's left edge. Then I start a build and push 30 lines of Gradle log so the log fills the panel. Finally the refusal arrives with the long reason. After that I check that the result box has some height, meaning a reason is shown at all. I also check that its top and bottom lie within the panel's client area, computed from the bounding rect plus clientLeft/clientTop and clientWidth/clientHeight so borders and scrollbars don't count.

A subtlety: bounding boxes say nothing about whether something is scrolled out of a container. That is why the client area is the frame, not the panel's outer box. The assertion messages carry the measured rectangles so a failure says where things were, and the window photograph records the state for a human to look at.